Today a publish that has already put the file at its final name still reports failure when the folder sync that follows fails. Every reader sees the new file by then, so callers treat a write that did happen as one that did not. Such a publish should report success. The caller should still learn that the folder did not sync, so it can say the name might not survive a power loss.

Right now publishNew and publishReplace each end by returning fsyncRetry on the folder descriptor. That happens after the link or rename has given the file its name. An EIO from that last sync becomes the result of the whole publish, and replaceFile probably passes it on the same way. Callers then report a failed write for a file that is already in place and that readers already use. I want the folder sync at those points to answer 0 and keep its error somewhere. A second return channel on every publish call would touch every caller. So I'll keep the error in a thread_local and expose lastFolderSyncError() in the header, documenting it as 0 when the sync worked.

Both publish functions must clear the error first. Otherwise a publish that fails before naming, such as one hitting EEXIST or EINVAL, would show a stale value. The C API writer should log and collect a note when this happens instead of failing. The header comment on syncing the folder last needs rewording, and the test hook gets a "folder-sync-fails" word. The test should cover the tmpfile, temporary-name and no-links paths, since they name the file differently. For each it should check that the result is 0, the error is EIO, the content is right, an EEXIST publish leaves the error at 0, and a later clean publish also reports 0.